The console controller tests and the terminal controller tests each carry their own copy of the same example radio setup. That copy covers the not-found message, the "unwritten request" marker value, the expected status line, and the code that fills a published control block with a known frequency, shift, mode, power, indicators and level. The two copies can drift apart, and changing the example means editing both. Both suites should share one definition of the example radio so they always agree on what the controller is shown.

Today each fixture's publish step fills the control block field by field. It sets the version, writes kMarker (0xA5A5A5A5) into setFrequency, setShift, setMode and setPower, and then sets frequency 438125000, shift -7600000, ModeAfsk, PowerHigh, indicators 0x0A and level 128. Each file also defines kNotFound and exampleLine locally. The console test's KeysWriteTheirRequests loop writes the marker into the four request fields again before each key. So the same marker logic appears three times across the two files.

I'll move all of this into a shared support header that both test files include. It will provide a fillExampleRadio(block, version) function and a markRequests(block) function. kNotFound, kMarker and exampleLine move there as well, since the tests still use them and their local definitions go away. fillExampleRadio should reset the request fields by calling markRequests, so there is only one place that says what "not yet written" means. A shared fixture base class would also work, but the two fixtures differ: one drives a console program and the other a terminal session. Plain functions are the smaller step.

One case differs between the fixtures. The terminal fixture returns early when size < kWatchedBytes, because a short block can't hold the watched fields. I keep that guard at the call site and call fillExampleRadio only when size >= kWatchedBytes. The console fixture never had the guard and still fills unconditionally, so its behaviour stays the same. The existing tests are the check. The status-line comparisons against exampleLine, the not-found checks, and the request checks after markRequests should all pass unchanged in both suites.